The record helpers for map icons and parties are tied to the label code. They take a label letter, read its id to build the object name, and one of them sets the letter's icon number as a side effect. The party-position reader also needs a whole terrain mesh when all it fills is a list of points. This keeps the file-format code from being used or tested without labels and terrain. The aim is for these records to be written from plain values, with the same output as today.

Right now writeIconRecord takes a LabelLetter. It sets letter.icon to k, builds the name with letterObjectName, and appends the record. The two writePartyRecord overloads also get the name from a letter id. That is why this header includes labels/label.h and the source includes formats/brf.h. readPartyPositions takes a TerrainMesh only so it can pass terrain.partyPositions to parsePartyPositions, which already works on a plain vector. The brf header is moving to the same rule: formats code knows nothing of labels, and the export turns letters into plain records.

My plan is to have the caller pass the object name as a string. appendIconRecord(name, out) keeps the current format string, so its output stays byte-for-byte the same: the name, 1, the name, 1.0 and zeros, then two empty lines. appendPartyRecord takes the name, anchor, angle, icon and p, and keeps the "p_" prefix and the 4.712389f turn added in single precision. I am dropping the letter overload instead of keeping a thin wrapper, because a wrapper would pull label.h back in. The icon assignment that writeIconRecord used to do now belongs to the export, which has to set letter.icon itself and build the name from letterObjectName before each call. That export code still needs a look. readPartyPositions takes the vector, and its callers in the preview, interactive setup, the bench and the random-input test pass terrain.partyPositions.

The test that checked the letter-based records goes away. It should come back in string form and pin the exact bytes: the icon line and its trailing empty lines, a party line at angle 0 with the 4.712389 turn, and a wide negative anchor pushing the columns out. The party-positions test should still show that the reader appends to an existing list and leaves it alone when the file is missing.